Voucher numbering only works for the session's own branch. A return to stock has to issue a new outbound voucher in the returned voucher's own branch, which may not be the session branch. Numbering must support any branch, and it must leave the session branch's ini floor alone when numbering for another branch.

Today NextVoucherNo takes only the counter. It reads max(凭证号) from the counter's table filtered on fmMain->Branch. It then compares that maximum with the ini floor kept under counter.iniSection/iniKey, and raises the floor when the table maximum is higher. Both the query and the floor are tied to the session branch. A return to stock of another branch's voucher would therefore get a number from the wrong branch's sequence. It would also bump a floor that does not belong to it.

I'll add an overload that takes the branch and keep the old signature as a thin forwarder passing fmMain->Branch, so existing callers behave as before. The query filters on the given branch. When that branch differs from the session branch, I return highest + 1 right away and don't read or write the ini. The floor is the session branch's alone, and reusing it for another branch would corrupt it. An empty table gives 1, because integerOr0 yields 0.

The header needs a matching comment on the new overload. Tests should pin down three things: a foreign branch gets its own max + 1, the ini stays untouched in that case, and session-branch numbering still honours and updates the floor.